The date-graph command keeps its own private copies of several pieces of graph plumbing: the table of the five grouping bases (query-definition row, detail table and value field), the lookup from a HowGrouped text to a basis, trimming text to a column's stored width, running a query row by row, emptying a working table, and rounding the plot date range and applying the user's from/to dates. Other graph commands need exactly the same behaviour. I want a single shared implementation that this command uses, so that every graph groups, reads and ranges data the same way and a fix only has to be made once.

Right now the anonymous namespace in this command defines `bases()` as a static array of five entries: rows 10 to 14, each paired with a detail table and value field (Grouping, Province, Terrane, IsoOrogenic/OrogenicPeriodID, IsoChemType/ChemTypeAbr), in the order of `PlotGroupings::basisNames()`. `basisIndex` returns the position of an exact name match or -1. `stored` cuts a text to the column width that `Schema` reports, so comparisons see what the table holds, and `anyBasisValue` checks whether any basis row has a value in the definition. `forEachRow` runs forward-only, throws the connection's translated error on failure, and hands each row to a callback. None of this is specific to a date graph, and another graph command probably carries or needs the same code, which is the motivation for moving it.

I will move these helpers into a shared graphs module and pull them back into this file with using-declarations, so the existing call sites that say `bases()`, `basisIndex` or `stored` keep compiling unchanged. The alternative, making this command's helpers public members, would tie other graphs to this class, which is the wrong direction. `normalise` and `format` stay here because only the curve code uses them.

Three bodies of logic in member functions move as well. `emptyTable` issues a single `delete from` on KVtmp and rewraps a `DatabaseError` as "The working table %1 could not be emptied: %2"; the shared version has to keep that one-statement behaviour and the message, since the comment explains that a row that cannot be deleted must fail the command rather than be retried. The per-record basis lookup currently appends each detail value to `details[RecordID]`; the shared function will return the whole map instead. I need to check that `details` is still empty at that point, because assignment replaces whatever is there, and that a record with several detail rows still gets every value in its list.

The date range code is the part where exactness matters most. It clamps a negative minimum to 0, sets the maximum to minimum plus 100 when it falls below the minimum, truncates the minimum down to a whole hundred and pushes the maximum to the next hundred above its truncated value, so an exact 300 becomes 400. After that, `fromDateText` and `toDateText`, when enabled and parseable after trimming, override the low and high ends; unparseable text leaves the rounded value alone. I will split this into a rounding step and an override step that both write into `m_range`. The old code already wrote through references into `m_range`, so its final contents stay the same, and the local `low` and `high` become const copies read afterwards.

The shared `forEachRow` gains a bind-values argument, probably for other callers, so the two call sites here pass an empty list. I need to make sure the adapted SQL and the error translation in the shared version match what this file did, and update any other graph command that can now drop its own duplicate.

Tests should pin the range arithmetic: a negative minimum goes to 0, an inverted range gains 100, 250 becomes 200 low and 300 high, an exact hundred for the maximum goes up a full hundred, and from/to overrides apply only when the text parses. They should also check that the basis order still matches `basisNames()`, that `basisIndex` returns -1 for an unknown name, that a failed delete surfaces the wrapped message, and that multiple detail rows for one record are all kept.